Every client the TCP server accepts gets a thread of its own, and that thread sits blocked in a read until the client speaks or the idle timeout ends it. A few hundred clients that connect and stay silent therefore pin a few hundred threads, while they ask nothing of the server. A silent connection should wait without holding a thread and be served as soon as bytes arrive. New clients must still be served while others stay silent. The idle timeout must still close clients that never speak, and a shorter timeout set at runtime must apply to clients that connect afterwards.

Today idle worker threads wait in accept on each binding, up to kMaxIdle of them. Once a thread has a connection, it keeps it for the whole exchange. The HTTP side sets the receive timeout in the TSocketConnection constructor and then blocks in platform::Receive. A connected but silent peer costs a full thread for up to the idle timeout, so thread use grows with the number of open sockets, not with the work.

I want threads to wait on readiness, not on sockets. The listening sockets and the accepted connections go into one ready set, with keys that tell bindings apart from connections. Accept on a listening socket is non-blocking, so a thread woken for a binding never hangs there. Only kMaxWaiting threads, one per core plus one, wait in the set. The other idle threads wait on a bench, so each readiness wakes one thread and usually finds one already awake. When a connection turns readable, TConnection::ReadArrived takes the first bytes with ReceiveNow and keeps them. The end of the stream or an error also counts as ready, and the reader deals with it. Only then does a thread run DoExecute.

Because the first bytes are already consumed, handlers must read through TConnection::Receive and TConnection::WaitReadable, which serve the kept bytes first. TSocketConnection delegates to them. Receive sets the socket timeout only when a read actually has to wait. CloseGracefully must also treat unread kept bytes as pending input. The test echo server has to switch to connection.Receive, or it would miss the byte it is answering. On Windows the listening socket becomes non-blocking, and the comments about shutdown waking accept no longer hold.

The test should open 300 silent clients, wait until LiveConnectionCount matches, and check that the thread count stays below the starting count plus 20. It should check that a fresh client still gets its answer, that each silent client gets its answer once it sends a byte, and that Finished reaches 300. Then it lowers IdleTimeoutMs to 100 and connects a late client. That client should be closed with no answer while the one remaining silent client is still counted. After both are closed, LiveConnectionCount should drop to zero.